Moving staged rows into the coefficient panel currently has no instruction-set choice: it writes a fixed group of rows (eight bytes) into each column line. The loaders that place compact values should be able to move with wider, ISA-specific movers, up to a full 64-byte line. Each instruction set's movers also need to be testable on their own.

Today place_values for compact runs stages a panel of rows at a time. It then calls move_staged_band for every band that staged_bands reports, and none of these calls name an instruction set. In the header comment the move is said to write "eight bytes" of rows per column line. The chunked loader's BandMoves is fixed in the same way. Once move_staged_band takes an Isa and uses movers from the per-ISA table, every caller has to pass one through. In this file the compact-runs overload gets an Isa parameter that it passes to each band move. Its declaration defaults the parameter to best_isa(), so existing callers keep working. BandMoves stores the Isa and gets it from options_.isa.

I pass the Isa in explicitly rather than picking best_isa() inside move_staged_band. That way tests can run each supported ISA's movers on the same machine. The RowStage test should loop over the supported ISAs. It must check that with an unreadable page after the stage, each mover reads only the staged values. Each mover must also place every value of the last row group and leave the diagonal at zero. Groups can now span four to sixty-four rows depending on the ISA.